In the channel grid, dragging the mouse down a column to choose several channels changes their values. On release, the filter acts on whatever is selected, so the drag fires the click action on every channel it covered. A drag across channels should only choose them and leave the data unchanged, so that a later click or Enter can act on them.

The event filter marks `pressed_on_cell_` on a plain left press over a value column. On release it always calls `fire_on_selected()`. When the press lands inside an existing wide selection, it sets `kept_selection_` and swallows the events so the selection survives. In every other case the table handles the press itself, so a drag extends the selection and the release then edits all the rows the drag covered. Nothing tells a plain click apart from a drag. I will remember the index under the press in a new `QPersistentModelIndex pressed_at_` member. On release I will treat it as a drag when three things hold: we did not keep a selection, the current index has moved away from `pressed_at_`, and the current index now sits in a wide selection. Only when it is not a drag does the release fire.

The `kept_selection_` exclusion matters. A click inside a wide selection moves the current index on purpose, and that click must still act on all the chosen channels. A persistent index keeps the comparison sound if the model changes during the gesture. I will declare the member in the header, next to `kept_selection_`. The test should press on channel 1, move to 4, and release. It should then check that the blok bytes are unchanged and that column 6 reports channels 1 to 4 as chosen.